Some of the x̄-s chart code and its tests do not follow the project's usual formatting. A few lines run past the column limit. Some brace initialisers pack several fields onto one line. Trailing comments in a struct are aligned with extra spaces. The result reads unevenly and shows up as noise whenever someone runs the formatter on these files. The wanted result is that these files look exactly as the formatter would leave them, with no change at all in behaviour or in test expectations.

In the chart test file, kConstant lists its three five-value subgroups one per line under an alignment indent. The refusal cases in RefusalsShowTheirMessageAndLeaveNoWindow squeeze name, rows, column count, message and expected lines onto two lines per case. The compute tests and the computation source have the same problem. Lines such as the cl1 ternary, the early refusal in computeBoth, the sLinesFromData call and the LCL-clearing loop run long. The trailing comments in XbarSInput are padded one space wider than needed. None of this is a bug. It is formatter drift, and it makes every later diff noisier.

I am going to reflow the code to match what the formatter produces, not hand-pick a style. kConstant becomes an opening brace followed by one wrapped line holding all three subgroups. When a case initialiser no longer fits, each field goes on its own line, and I do the same for the Case tables in both test files. Long expressions break after the assignment or before the ternary, and the loop body gets its own line. I change only whitespace and line breaks. No string literals change, because the Korean messages have to stay byte-identical for the tests to keep matching. No values, conditions or call order change either.

No other code needs to move. There is no new behaviour to test, so the check is that the existing chart and compute tests still pass unchanged. That includes the refusal cases and the large-offset case, which still expects "0.015811". Running the formatter again on these files should then produce no further changes.